The key switch toggle and the momentary push button each carry their own copy of the same hover and press handling and call the shared key painter themselves. The two copies can drift apart, so one key might light, press or release differently from the other. Both keys should look and respond to the mouse identically, and that behaviour should live in one place.

Today AvToggle tracks isHovered and isPressed itself. mouseEnter sets hover, mouseExit clears hover and press, and mouseDown shows the pressed look even when the control is disabled. mouseUp sends a value only if the press began on the key, the release lands inside its bounds and the toggle is enabled. paint calls draw::keySwitchWidget with those flags. AvPushButton keeps the same two flags and overrides the same four mouse methods. I am moving that into a shared AvKeyBase that both keys derive from. The base does the hover, press and release tracking and offers paintKey, and each key overrides only keyClicked to say what a completed click does.

With that, AvToggle drops its mouse overrides and the ControlPainters include. Its keyClicked just sends the flipped value through attachment.setValueAsCompleteGesture, and the new state comes back through onParameterValue, which repaints. AvToggle's header needs the same rework as AvPushButton's. AvKeyBase has to keep the existing rules: the pressed look shows even while disabled, exit cancels a press, and keyClicked fires only on an enabled release inside the key. Tests should check that a click flips the parameter once, that a release outside the bounds or a click while disabled sends nothing, and that both keys paint through the same path.